The cut mark and the manifest are rewritten in place, so a crash or power cut mid-write can leave either truncated or half old, half new. Flush and folder-flush failures are swallowed, or quietly retried with a weaker flush, and saving the manifest cannot report failure at all. A file that exists but cannot be read looks the same as one that is missing. Callers need every record write to be all-or-nothing and durable. Every failure must reach the caller. The records must be loadable and checkable in bulk without a separate filesystem call per file.

Today `writeMark` opens P + ".orvane-cut" with truncation and streams the two numbers into it. It checks only that the stream opened and did not fail on close. `saveManifest` is void and also rewrites the file in place. Either one can be cut short by an interruption and leave a record that no longer parses or says something half true. `syncFile` tries `orvl::platform::fullFlush` and falls back to `::fsync` if that fails. A failed flush is not something to retry: after one, the data may already be gone while the retry reports success. `syncFolder` uses a plain `fsync`. `replaceFile` ignores the folder flush entirely and returns true once the rename lands, so callers believe a rename is durable when it may not be.

I want each record written in one durable step: written beside the target, flushed, renamed over it, and then the folder flushed. The project already has, or is gaining, `host/durable.h` with `orvl::durable::FsCalls`, `realFs()`, `writeFileAtomically` and `flushFolderOf`. I route the mark and the manifest through that instead of hand-rolling the sequence again here. Passing an `FsCalls` lets tests inject failing flushes, renames and unlinks. So I add `...With` variants next to the plain calls, and the plain calls just pass `realFs()`. `saveManifest` becomes bool and gets an `err` out-parameter on the `With` form. `replaceFile` now returns the folder flush result, and the header comment says that a false result may mean the rename landed but is not known to be durable.

`copyFileWith` takes the same calls but uses `fs.dataFlush` on the part file. It checks the size through `fstat` on the still-open descriptor before that flush, then renames it with `fs.rename`, and flushes the folder. The point is that a caller copying many files can use a cheaper data flush and end its phase with one full flush. A lone `copyFile` stays flushed all the way through because it sets `dataFlush = fullFlush`. A failed data flush is final: the part is unlinked and the copy is never flushed again.

On the read side, `loadManifest` and `readCutMark` fold an I/O error into "missing" or "invalid". That can make a restore or pass drop or trust records wrongly. The checked variants return false with `err` only for a read that genuinely fails. A missing file or malformed content still counts as empty or invalid. `markFits` takes an already obtained `struct stat` plus the mark file's status, or null when it is absent. That way a pass that has already stat'ed its files can decide the same thing `markSays` decides without another round trip. `dropRowsOf` and `rowMarks` do the same for the manifest: one walk over the rows for a set of files, instead of one load-and-scan per file.

The manifest is JSON. A path whose bytes are not UTF-8 makes the dump throw, which is why the old save could "leave the file as it was". I expose `manifestText` and `jsonCanHold` so callers can find that out before cutting a file they could never record. The include of `<sys/stat.h>` and the unordered containers follow from the new signatures.

Callers need a look. The restore code, which is being reworked alongside this, and the pass should check the new bool results instead of assuming success. Tests should pin down several things. An injected flush or rename failure leaves the old mark and manifest byte-for-byte intact, and the call returns false with no part file left behind. A failed data flush during a copy is not retried. A folder-flush failure after the rename makes `replaceFile` return false. `markText` produces size, a space, mtime and a newline. The checked readers tell an unreadable file apart from a missing one.